When a call comes in, the operator cannot tell afterwards why a particular greeting was played. It might have been chosen by a special-hours day, a holiday, the weekly line for that weekday, or the absence of any weekly line. The greeting file alone does not say, and the outcome does not record which table line decided. The operator wants a short reason for each call in the terms they configure, such as "special day 5 (open)", "holiday 12" or "weekly: TUE (after hours)". It should be good enough to put in a per-call log.

Today evaluate_schedule returns a ScheduleOutcome with the greeting path, the closed and special_open flags, and a ScheduleRule. It examines every line of a table and lets the last matching one decide. It does not keep which line that was, so a caller of it cannot name "special day 5" versus "special day 3". The weekday rules also collapse the distinction between after hours and closed all day as far as any description goes. I'll add a line index to the outcome, set to -1 for no_weekday. I'll also add a function that turns the outcome plus the clock texts into the operator-facing phrase, using the weekday text from ClockTexts for the "weekly:" forms.

I also want a function mapping a rule to the Field it plays, so the rule and the greeting path can be checked against each other. Otherwise the test would have to duplicate that mapping. The call runner stores the reason in CallSummary, and the channel host builds a log entry from the summary when the call ends. Those pieces change alongside this.

The test should pin down each phrase exactly, across a record with two matching special lines (3 and 5 on the same date). It checks that the last one, 5, is reported, both inside and outside the special hours. It also covers a holiday at index 12, an open and an after-hours Tuesday, a Sunday marked closed all day, and a Monday with an empty day name. For each case it should assert the greeting field's name and that got.greeting equals that field's value in the record.